During long-running work, the application's windows don't repaint, resize or move, and the startup splash screen stays up past its time. Windows should stay responsive and the splash should go when it is due, without letting user input re-enter the work.

WxUiServices implements the UiServices interface for the wx front end. It already handles refresh dispatch and busy cursors. It has nothing that lets the core ask for pending window housekeeping in the middle of a long operation. I'm adding a PaintPending override to WxUiServices. Probably the core calls it at points where a pause is acceptable. The base declaration and those call sites still need a look. In the wx version, I first let CSplashWnd::HideSplashIfDue drop the splash if its time has run out. Then I call YieldToolkitEvents restricted to wxEVT_CATEGORY_UI.

I limit the yield to the UI category rather than yielding everything. A full yield would deliver mouse, keyboard and command events, which could re-enter the document while the operation is still running. Paint, size and move events are what make the windows look alive. Hiding the splash before yielding lets the area it covered repaint in the same pass. A test should check that a splash past its time is gone after the call and that one still due stays up. It should also check that user input queued during the operation is not handled inside PaintPending.